Writing byte 7 to the window console should make the usual short ding, but the audio layer has no way to play a beep today, so the bell is silent. I want a one-shot beep that sounds over whatever is already playing, without waiting and without disturbing the queued sound blocks. I also want the audio timing to follow the platform's program clock, which is virtual in the headless display, rather than the real steady clock.

Today the front-end audio file forwards its work (start, open, queueing, polling, looping and reset) to the backend's operation table, and nothing there makes a beep. When no clock is set, audio_clock_ms falls back to a local steady_ms built on std::chrono, so in the headless display, where time is virtual, the designed timing reads real time. I am removing that helper and falling back to clock_ms from platform/clock instead, so that all timing shares one program clock. audio_set_clock stays for tests.

For the beep I am adding one operation to audio_ops and a thin audio_beep that calls ops().beep(), the same way the other operations are forwarded. I am not building it from a queued block, because that would wait behind queued sound and show up in the finished ids. The SDL backend builds a short fading sine when it starts and mixes it in fill. Its poll must not count the device as idle while the ding still has bytes left, or it would pause the device partway through. The null backend does nothing. The capture backend records a beep event, so a test can check that exactly one beep event appears and that the block events around it are unchanged. Every backend table needs the new entry.